Exporting files and building the per-kamoku summary CSV can take a while on large datasets. While they run, the window freezes and gives no sign of what it is doing. These steps should run without blocking the window, and a progress indicator with a label should appear if they go on too long. Errors and warnings must still reach the user as they do today.

Today run_export calls write(utf8(path)) directly on the window's thread, and export_kamoku_summary_csv calls summarize(*dataset, rules_) the same way. Nothing paints while either runs. Loading, saving projects and sorting are getting the new run_with_progress helper with progress_delay_, which runs the work on a worker thread, keeps input away from the window, and shows a labelled indicator after the delay. Export should behave the same. I wrap the write in run_with_progress with the label 保存中... and the summary with 集計中..., keeping their return values: the message string and the summary variant that may hold a SummaryWarning.

The lambdas run on another thread, so I capture carefully. I convert the path to a std::filesystem::path before the call, and I bind a const Rules& instead of touching rules_ through this. The helper keeps the window from taking input, so the datasets and the drawing do not change while the worker reads them, and I say so in a comment. Exceptions must come back through the helper so that the existing catch still shows EXPORT_FAILED_PREFIX. A test should check the label and the value or error that reaches the caller.